The SDL music backend, the Windows wave backend and the capture music track each carry their own copy of the libvorbisfile open/read loop, with slightly different checks and error reports. The Ogg Vorbis decoding should live in one place, so that fixes and format checks stay consistent across every player.

In the SDL header, decode takes a void* standing in for an OggVorbis_File. That keeps vorbisfile.h out of the header. The source casts it back, runs its own ov_read loop with OV_HOLE, damage and chained-format handling, and calls ov_clear by hand. The Windows backend and MusicTrack repeat nearly the same loop. I want a shared decoder object that owns the file and exposes a status (unopened, ready, damaged, formatChanged), channels, rate, totalFrames, decodeAll and a reason. Then decode can take it by reference, typed instead of void*. A forward declaration in the Zem::Resource namespace keeps the header light, just as void* did.

The SDL side still resamples through SDL_AudioStream to the device's rate and channels. I'll wrap that converter in a unique_ptr so early returns free it. The Windows side keeps its mono-or-stereo limit. Tests should cover these cases: an unopenable file gives a silent stream whose clock still runs, a damaged file or a format change in a chained part is reported but keeps what was decoded, and a file with more than two channels is refused on Windows.